When the movie loop runs against a counter that has no screen behind it, and so counts by a timer, the pace it measures at start can come out absurdly short. It can be a few microseconds a count. Playback then crawls instead of running at the counter's real rate. The loop should measure a pace that reflects at least a whole count on every kind of counter, and still refuse to start when the counter does not answer. The pace measurement should also be testable on its own with a fake counter.

Right now `start` asks the counter for its current count (target 0). When `period_` is unset, it then asks for `msc + 1` and divides the time difference by the count difference. A timer-driven counter answers a target that has already passed with the time of the question and the count that time falls into. The first answer can land just before a count boundary and the second just after it. That reports a one-count step over a few microseconds, and the loop takes that tiny `period_` as the pace. Asking for `msc + 2` instead means the two answers sit on either side of at least one full count. The span between them is then at least a whole count, even if the first answer was late within its count.

I want this as a static `measurePace` that takes the counter as a `std::function` and returns 0 on failure. That way a test can feed it scripted answers without a window or X connection. It sets `msc` to the last count read, so `start` keeps using `baseMsc_ = msc + 1` as before. In `start`, when the pace is unknown, I call the helper through a lambda wrapping `counter`, and bump `paceMeasures_` only on success. When the pace is already known, I keep the single `counter(0, ...)` call. Either failure leads to `stop()` and returns -1, as now. The header needs `<functional>` and the `Counter` alias.

Edge cases stay rejected. These are no answer, a count that does not advance (`nextMsc <= msc`), and a time that does not advance (`nextUst <= ust`). A test should use a fake timer counter whose answers straddle a boundary, and check that the period is near the true count length and that `msc` ends at the second answer's count. It should also check that a silent or non-advancing counter yields 0.